The test harness for the exchange link gives the link five separate fake collaborators: a call alert, a tray balloon, a console window, a configuration save and a port-choice view. Each fake keeps its own counters and flags, so tests and the fuzzer reach into five objects to learn what the link did. That makes it hard to check the order of requests across them, and every assertion needs its own field. I want one console fixture that records everything the link asks of the surrounding window in a single readable log, and that still tracks the few states tests need.

Today LinkConsoleFakes owns FakeCallAlert, FakeTrayBalloon, FakeConsoleWindow, FakeConfigurationSave and FakePortChoiceView, and outside() builds ExchangeLink::Outside from them. Tests then read window.unloads, save.saves, portChoice.visible, portChoice.focused and so on. That is five places to look. None of them shows sequence, such as a balloon followed by an unload. The fakes also live in a separate header that this fixture is the only reason to include.

My plan is to have the fixture itself implement CallAlert, TrayBalloon, ConsoleWindow, ConfigurationSave and PortChoiceView, and pass *this five times into Outside. Every request goes into one QStringList called asked, with plain entries: "alert", "balloon <text>", "unballoon", "unload", "save" and "focus list". A test can then compare the whole list or count entries. The fuzzer can stop once asked contains "unload" and require at most one "unload" and one "save". Some things are state rather than requests, and for those I keep small fields. alertOn backs running(), and only start() logs. front backs inFront() and defaults to true, because the console is the foreground window. portListShown is set by the port view's show() and hide(), which I leave out of the log, since tests check visibility, not a stream of show calls. Two interfaces both declare a show, but with different signatures: the balloon's takes text and the port view's takes nothing. So the overloads do not clash.

The rest has to follow. The port-probe tests switch from portChoice.visible to portListShown, and from portChoice.focused to an asked of {"focus list"}. The fuzzer drops window.unloads and save.saves. The fake_link_outside.h include goes away here. Other users of that header still need a look before it can be removed. Tests should pin down the exact log entries and that hide really clears portListShown.